In the till window, the button that opens the billing address shows the address frame, but its fields cannot all be reached with the mouse. The frame should open over the entry row with every billing box usable, and a second click should close it again.

Command8_Click toggles FrameAdresse, and the frame becomes visible. Its title, name, first name, address, postcode, town and country boxes are probably still covered where the frame overlaps the entry row. The likely cause is stacking order: sibling widgets created after the frame sit above it, so a click on a box's centre reaches the entry row instead of the box. I could move the frame so it no longer overlaps the row, or reorder how the widgets are built. I prefer raising the frame whenever it is shown. That keeps its placement over the row, where the address is meant to appear, and it still works if the form's build order changes later.

A test should show the window, click Command8 and assert the frame is visible. It should then map each billing box's centre into the window and check that childAt hits that box or a child of it. The child case matters because ComboTxtFacPays is probably editable, so its inner line edit answers the hit test. A second click must hide the frame again, so the raise must not break the toggle.